The test suites have become noisy: single checks are spread over several lines, temporary variables exist only to be asserted once, and the carver tests also assert things about how the fixture builds its database rather than about what the carver recovers. Tests should read as short statements of the behaviour under test, so each failure points at the engine and the suites stay easy to maintain.

In the carver tests, `pages()` reads the database, `-wal` and `-journal` bytes into locals. It checks that byte 20 of the header equals `reserved` and that the side files are empty exactly when `journalMode` is "DELETE", then passes them to `CarverFixture::carve`. Those two assertions test SQLite and the fixture, not the carver. I'm dropping them and passing the three `fixture.bytes(...)` calls straight to `carve`, compared against `expected`. That is the only thing the test exists to pin. `json()` and `differential()` each build a `CarverFixture::Options`, set one field and hand it over, while `pages()` already brace-initialises the options in field order.

I'll use the same form everywhere: `{4096, 0, encoding}` and `{512 << random.bounded(4)}`. This only keeps behaviour if `Options` stays an aggregate with pageSize, reserved, encoding and journalMode in that order. For `json()` the old code set only the encoding, so I still need to check that the defaults for page size and reserved really are 4096 and 0, and that journalMode's default is the one the test relied on. The engine category and export tests get the same treatment, merging related checks into one comparison. Afterwards every data row should still pass, and a wrong carve result should still fail on the single `QCOMPARE`.